The Settings menu has no way to ask for verified transfers. Users want a checkable item, "コピーと書き込みを照合", that is remembered in tv10.ini as VERIFY. While it is on, copies to the PC read every block twice and files written to the card are read back. This lets them trust transfers over a flaky link.

Today the Settings menu in MainMenus holds only the SELK device item, reached through hooks_.deviceSettings. CardCopier and CardWriter already do their transfers, but nothing in the UI lets a user turn verification on, and nothing persists the choice. I will add a checkable action named mnuVerify under mnuSet and store it in verifyAction_ with a getter. Its toggled signal goes through a new Hooks::setVerify callback. I use a hook rather than letting the menu reach into the browser because every other menu item is wired that way, and it keeps MainMenus unaware of CardBrowser. I guard the call with a null check so that a caller that never sets the hook is unaffected.

The form sets the checked state from VERIFY at startup. That fires toggled and pushes the value into the browser before any copy runs. SaveSettings writes it back. The browser passes the flag to the copier, the new-files copier and the writer. The test should check several things: the item sits in mnuSet, is checkable, and starts checked from the ini. Copying the two single-block DCIM files gives four block reads with verify on and two with it off. A drop with verify on reads the file back once. After the item is turned off, closing the window writes VERIFY=0.